A filing record whose files sit on network or overlay file systems can carry device or inode numbers above the signed 64-bit limit. Recovery treats such a record as one it cannot understand and sets it aside unread, so the interrupted filing is never undone. Records with numbers anywhere in the unsigned 64-bit range should be read and undone normally.

Today parse_record reads each member's device and inode with record_reader's number(), which is signed, and casts the result to unsigned long long. A value such as 18446744073709551615 is too large for that signed parse, so reading fails and the whole record is set aside with the unread name. That is wrong for records that are otherwise fine. I want a separate unsigned reader built on strtoull that fails on no digits, on errno being set, and on a leading minus sign. The minus check matters because strtoull accepts "-1" and quietly wraps it to a huge value. number() stays signed, since field lengths and the had_old flag keep using it.

The test should write a record through writer(true), then rewrite the last two numbers on every "file " line to 9223372036854775808 and 18446744073709551615. The first is just past the signed maximum and the second is the unsigned maximum. After recover_filing_record, no unread record should exist and expect_undone should hold. An ASSERT_NE on the rewritten text guards against the rewrite silently matching no lines. The test needs sstream for splitting the text into lines.